On the one-header board form, a GPIO prefix is not checked before generating. A prefix too long for the chosen card is only caught, if at all, once the run starts. A malformed prefix in a batch ends with an odd parse error ("'x' is not a valid integer value"). I want the prefix checked before anything is asked, for both a single run and a Ctrl batch, with a clear message naming the header as "GPIO". A batch that still fails should report the illegal signal name and which project failed.

Today the SoC form's Validate checks only the project name with its own rules (not empty, no slashes, not "." or "..") and then calls ValidateCards. CheckGpioHeaderPrefixes returns early for the "GPIO Default" pair and otherwise applies only the clash rule between headers. Nothing checks that a prefix is a legal identifier or that it leaves the card's pin names short enough. So on the one-header board, a 110-character prefix on Kember passes validation. "A[x]" reaches the run, which chokes while parsing it as an index.

I am adding a shared CheckCardPrefixes that runs over the connectors that have a card. For each, it checks the prefix with CheckPrefixName and then CheckPrefixFitsCard against the 128-character pin-name limit. It runs before the default-pair shortcut, so that pair is checked too. With a single header the label is "GPIO", and with two it is "GPIO-0" or "GPIO-1". Connectors with no card are skipped. A prefix typed while the header shows None is therefore not checked before the batch. The batch then stops at its first project. Probably the run now refuses the signal name "A[x]GPIO[0]" itself, which is then followed by the failure box for MIRRENDALE_GPIO_GPIO_Default.qpf. The run side of that still needs a look.

In the test, the batch case now expects two error texts in order, and the controls restored as before. A new case in ProjectNameAndPrefixLimits picks Kember, types 110 'K's and clicks Generate twice, once plain and once with ctrlDown set. Each time exactly "Prefix Name is too long for the card on GPIO." should appear, with no dialogs. Afterwards ctrlDown is reset so later steps are unaffected.